The plot's seconds-range title switches to exponent notation for large or tiny values, so a start of 2,500,000 seconds reads "2.5e+06s". It also ignores the user's language, printing English digits in a German window. The title should always be written in plain decimals in the window's number convention, with enough digits to show a start of one logger tick.

Today plotnav::secondsRangeTitle formats its seconds like a general-purpose number, so 2500000 comes out as "2.5e+06" and the separators are always the C ones. That is what the current test pins down, and it is the wrong expectation. A user comparing the title with values typed in the dialogs, which are read in the window's language, sees a different convention. I will format through QLocale (the default locale) in fixed notation, with no exponent. I also want trailing zeros trimmed, so 0 stays "0s", 3600 stays "3600s" and 1.0000001 still reads "1s". Precision must reach microseconds, so one logger tick of 3.0517578125e-05 shows as 0,000031 and not as zero.

The existing English expectation changes from "2.5e+06s" to "2500000s", with no group separators in the C default. I will add a German block. It sets QLocale::setDefault to German/Germany, checks "0,000031s" and "600,5s", and checks a large end rendered with group separators as "1.234.567,25s". Afterwards it restores the previous default so later tests such as absoluteTimeTitle are unaffected. The test file needs QLocale included. Other callers of the title probably need no change.